The test sources that build titles with the title writer are formatted inconsistently. Some calls are hand-wrapped with continuation lines aligned far to the right, some overrun the line limit, designated-initializer fields are grouped by hand, and include order is not sorted. I want these files formatted the way the project's formatter would format them, so that later edits produce clean, reviewable changes instead of whitespace churn.

In ImageTitle, each of the three image contents is one w.Content call with w.ContentBody nested inside it. The geometry initializer is split by hand, and its continuation lines are pushed far to the right to line up under the opening brace. The w.Action call puts .base and .trigger together on one line and .main on the next. This is not the layout the formatter gives once a braced initializer no longer fits on one line. None of this changes behaviour. It is the same writer calls with the same field values: coordinates, resource ids (kGifRes, kPngRes, kWideRes, kSmallRes), trigger and action type all stay as they are. It is layout only.

I rewrap each content so that kObjectImage stays on the w.Content line, and w.ContentBody moves to the next line with the whole geometry initializer on one line. In the action, each designated field of the outer initializer goes on its own line, and the nested .main initializer stays on one line. This is how the formatter breaks a braced list that overflows, and it matches what the formatter produces in the neighbouring end-to-end and content-object test files, so the files agree with each other. I am not adding helper functions or reordering anything. The only check needed is that the test still builds the same title and still passes unchanged, since the bytes returned by w.Build() must stay identical.